Creating several archives in one run is slow because each archive is written, renamed into place and has its folder synced to disk before the next one begins. Several archives should be buildable at once on different threads, with the folder synced once for all archives that share it. The guarantees must not weaken: an existing file is never replaced, and an abandoned or failed archive leaves nothing under its name.

Today `Finish` runs the whole job. `Write` creates a `HiddenTemporaryFile` beside the final path, archives into it (retrying when a source file changes), then calls `MoveIntoPlace`, which renames with `RENAME_NOREPLACE` and syncs the folder, and finally invalidates the cache. Because it is one call, the caller can neither run the heavy part in parallel nor share the folder sync. I am splitting the interface. `Build` writes and checks the hidden file and keeps it in the writer together with the final path. `Commit` gives it the final name through a new `GiveFinalName` that skips the folder sync. A static `SyncFolderOf` lets the caller sync a folder once. `Finish` stays as Build, Commit and sync for single use. I prefer this to a batching writer because scheduling belongs to the caller, and each writer stays simple.

Several details follow from this. `Commit` without a successful `Build` must fail. A writer dropped before `Commit` relies on the temporary file's destructor to remove the file, which probably holds but needs a check. The block observer now runs on the thread calling `Build`. `RandomSuffix` uses a shared static generator, so it has to become thread_local. The test hook must override `Build` and `Commit`, with `onFinish` firing at commit. Tests should pin down that uncommitted writers leave nothing, that an early commit raises, and that concurrent builds never collide.